Parsing JWW lines goes through a single field splitter that lives at namespace scope and is shared by every caller. Two parses running at the same time, or a nested one, would overwrite each other's fields. Each parse should use its own state. Streamed input should still reuse one buffer across its lines, so splitting stays cheap.

Today ParseJwwLine(std::string_view) splits the line into LineFields, a TJwwFields object at namespace scope inside an anonymous namespace. It then runs TLineInterpreter over that object. The reuse is there so that splitting allocates only when a line grows. The price is hidden shared state: every caller, including TLineSplitter::Line, writes into the same object, so parsing cannot be re-entrant or run on several threads. I move the buffer to the owner that actually streams lines. TLineSplitter gets its own fields_ member, so one splitter still reuses a single buffer for its whole run. A thread_local global would also have worked, but it still hides state and stays wrong for nested calls.

For this I add an overload, ParseJwwLine(line, TJwwFields&), and declare it in the header together with a forward declaration of TJwwFields. The old one-argument form stays for single-line callers and builds a local TJwwFields each time. That costs an allocation per call, which is fine for one-off lines. A test should check that both overloads produce the same parsed result on a sample line. It should also check that a long line followed by a short one through the same splitter leaves no fields behind from the longer line. That probably depends on Split resetting its contents, which I still need to confirm.